The WSQ encoder test suite has no coverage for images made of one-pixel-wide diagonal lines or fine diagonal sines. These inputs drive the encoder into its failure paths. At some spacings, rates and backgrounds it refuses, and at others it succeeds. None of that is recorded today, so a future change could quietly alter which inputs encode and which fail, or change the error text a caller sees. I want a test that pins down, for these patterns, which cases succeed with acceptable quality and which fail, and with what code.

The existing tests end with one that checks a lower rate never codes finer and that a rate which is too low is refused. There is nothing that feeds the encoder near-Nyquist diagonal structure. I plan a sweep over a 64 x 64 picture of one-pixel diagonal lines. The line spacing runs from 2 through 8, in both slope directions, black on either white (255) or grey 200, at rates 0.25, 2, 4 and 8. The cases that hold are spacing 5 or 7, black on white. At rates 2 and 4 these must return 0, and decoding must give an mse no more than half the picture's variance, checked through spread_of and decode. At 0.25 they must fail with -15, and at 8 with -33, which is the size failure on a picture this small.

Every other combination fails at every rate, but I will not tie each one to a single code. I accept any of -15, -33, -32 or -14, and I print the return value and error text so a break is easy to read. Pinning the exact code per case would be brittle, because which limit trips first depends on the bit allocation details. The line pattern uses (x + slope*y + 4*h) % period so the modulus stays non-negative for the negative slope. SCOPED_TRACE on period, slope, light and rate tells a failing case apart.

I also add a 200 x 200 diagonal sine of period 7, with amplitude 100 around 128. It must encode at rate 4. At rate 8 it must return -33, and the error message must contain "too small or too detailed". That phrase is the message callers see, so the test holds its wording and not just the code. Whether the encoder already emits exactly that text still needs a look.